The transceiver server sources have drifted into several formatting styles. Some files break long string concatenations with a leading `+`. Some write constructor initializer lists with leading commas, or one member per line. Function braces sit on the same line in some places and on their own line in others. Short `if` bodies are sometimes kept on the condition's line, and wrapped signatures are indented in different ways. The goal is to bring these files into the single project style with the usual column limit. Behaviour must not change. This keeps future diffs small and lets an automated format check pass cleanly.

The current code mixes conventions. In `filesOf`, the message string is wrapped with the `+` at the start of the continuation line. The request-side `KLTransceiverServerL1HTTPS` constructor uses a leading-comma initializer list. `makeConnection` keeps the return type glued to the qualified name and hangs its parameters with a plain four-space indent. The related files share the same kinds of inconsistency:
- `parsePort` keeps `return false;` on the `if` line.
- The `KLTransceiverServerL0Socket` constructors open their bodies with `{` on the initializer line and list one member per line.
- `} // namespace` has two spaces before the comment.
- Several calls are split even though they would fit within the line limit.

Nothing here is a functional defect. The problem is that each hand edit produces a slightly different shape, so unrelated reformatting ends up in otherwise small reviews.

I mean to apply one style everywhere by running the formatter over whole files rather than touching up individual spots. Fixing only the worst lines would leave the mix in place. The target conventions are:
- binary operators and initializer commas at the end of a line;
- function braces on their own line;
- short initializer lists packed onto as few lines as fit;
- the return type on its own line whenever a qualified signature does not fit, with parameters aligned after the open parenthesis;
- one-statement `if` bodies moved to the following line.

Calls that now fit within the column limit get joined, such as the `KLTransceiverServerL0Socket` base call and the `taskOfConnection` ternary. Lines that exceed it get split, such as the `findConnection` assignment. The continuation of the `messageInProgress` parameters also moves by one column to line up under the open parenthesis.

The awkward case is the function-try-block in the header-driven `KLTransceiverServerL1HTTPS` constructor. Under the formatter, the `try :` initializers collapse so the `{` follows the last initializer, `KLTransceiverServerL1_SSLAddon(headerOf(serverHeader))`. That looks unusual, but I will accept the tool's output rather than add a per-file exception, and confirm that the `catch (const KLException_SSL&)` handler still attaches to the same try block. I also have to make sure no token changes. The concatenated text in `filesOf`, including its quoting, must stay identical. The `sender != nullptr ? sender->trustedCertificates() : std::string()` argument and all default parameter values must be untouched, along with the comments above `KLTransceiverConnection_SSLAddon`.

There is no behaviour to pin down with a new test. What matters is a clean build and the existing suite passing unchanged. I will also run a format check over these files and expect it to report nothing, so the style stays enforced from now on.